Opening a large spreadsheet uses about twice the memory it should. After the sheet grids are built, the parsed cell records of every worksheet stay in memory alongside them, so every cell value is held twice. A workbook should hold each sheet's values only once after loading.

Right now `loadOpenedFile` reads the workbook stream, parses it into `newGlobals` and `newWorksheets`, moves those into `globals` and `worksheets`, and calls `buildSheets`. That builds one `ExcelWorksheet` per entry in `worksheets`. Each grid then holds every value, but `worksheets[i].cellTable.rowBlocks` is kept for the life of the workbook. As far as I can tell nothing reads those row blocks after the grid exists, so a big sheet is stored twice. I will confirm that no other reader depends on them. In `buildSheets`, right after each `emplace_back`, I'll release that sheet's row blocks. Calling `clear` would keep the capacity, so I swap in an empty vector to actually free the memory. The rest of each `Worksheet` stays, and the member comment should say the cell records are dropped.

While I'm here, I'll move the read, close and parse steps into a `readAndParseStream` helper. That way the stream buffer is freed when the helper returns, before the grids are built, so it doesn't overlap with them. The commit-on-success order stays the same: globals and worksheets are replaced only if the whole parse succeeds, and the file is closed whether or not reading worked. A test should load a multi-sheet workbook and check that every cell value still reads correctly from the sheets. It should also check that each worksheet's `rowBlocks` is empty afterwards, and that a failed load leaves the previous contents untouched.